On socket lines, the stream compressor works in small units today. Every unit is a flush, and that costs compression ratio. We want the socket path, on both the client side and the terminal server side, to compress in larger units while there is plenty to send. Serial lines should keep their current behaviour. A larger unit must not stall output. The terminal server holds back the answers it produces until the line catches up, and that budget has to stay large enough that a full unit can always build up and be sealed. Without that, answers would pay a round trip to get out.

Right now CLinkEndpoint seals a compressed unit in two cases. One is when PlainPending reaches the fixed kUnitPlain. The other is when a short frame may go and nothing is already packed. Urgent output also seals. I want the unit size to be a per-endpoint setting in EndpointConfig, used by CanPack and Pack, so that socket endpoints can ask for up to kMaxUnitPlain. Pack should clamp the value between 1 and kMaxUnitPlain, so a bad config cannot produce an empty or oversized seal. CLinkSession's socket setup sets the value, and the terminal server does the same inside its m_line.IsSocket() branch.

The catch is in CTerminalServer::Run. It produces answers only while endpoint.UnframedBytes() stays under kAnswerAhead, which is 64 KiB. It also forces an immediate wake when the device is busy and the unframed bytes are under that same limit. Suppose the producer stops below one unit, while something is still packed and in flight. Then the endpoint waits for a full unit that never arrives, until the in-flight data drains, and that unit waits a whole round trip. So the budget has to be at least a few units. I will compute answerAhead as the larger of kAnswerAhead and kUnitsAhead (4) times config.unitPlain. I will use it in both the room check and the busy-wake check, so the two cannot disagree. Computing it after the socket branch means serial lines keep the default unit and, in practice, the old 64 KiB budget. I am keeping a multiple of units rather than exactly one, because a single unit of headroom would still leave a partial unit stranded at the boundary.

A test should run a socket endpoint with a large unitPlain and a steady stream of answers. It should check that compressed frames keep flowing with no stall tied to the round trip. It should also check that the serial configuration still seals at the old size.